Today the runtime's entry point opens, size-checks and parses the --input script file itself. A windowed run is being added, and it will need that same loading with the same error messages. Reading a script from a path should live with the script parser, so every caller loads it the same way.

Right now main opens options.inputScript with QFile. It refuses the file when it cannot be opened or is larger than 1 << 24 bytes, then hands the bytes to parseInputScript and prints its own message for each failure. That logic is tied to main, so the upcoming windowed path would have to copy it. I'll put a readInputScript(path, error) next to parseInputScript. It keeps the same open and size check and sets error to "cannot read the input file" plus the path. A parse error gets prefixed with the path, so the message already names the file. main then only prints "zelmo-vm: " before whatever error comes back and returns 2.

I'm not adding a separate error kind for I/O failures. The caller only needs one string and one exit path. The header gains the declaration and <QString>. A test should cover three cases: a missing file, an oversized file, and a bad line, where the error carries the path and the event list is empty.